Several tests each invoke the make_series generator by hand, check its exit status, build the quoted frame_N.dng argument list and, in some cases, parse truth.txt themselves. This duplicated plumbing is brittle and inconsistent. The tests should share one way to produce a synthetic series and its frame arguments.

In the FloatPreviews bracket case, the test currently runs make_series with --out pointing at a scratch "series" directory, asserts a zero status while printing stderr, and then loops i from 1 to 3 to append quoted series/frame_i.dng paths to inputs. That frame count is hard-coded to match "--frames 3", so the two can drift apart. Other tests repeat the same pattern with small variations, and a few also parse truth.txt with their own ad hoc stream code.

I will have the case use the shared series helper that other tests are also moving to. writeSeries generates the series into the scratch directory and returns its frames, and arguments turns those into the leading-space, quoted input string. The generator options stay the same: 3 frames, bracket 2, 384×256, seed 3. The explicit status assertion goes away at this call site, so writeSeries probably has to report a failed generation itself. I still need to check that it does. The test only needs to keep confirming that the sixteen-bit output preview renders from those three frames.